Text reads and writes of numbers in the noise designer's controls are each done in their own way. Every dialog hand-rolls its own loop to widen ASCII into char16_t, and its own parse of a typed number. These copies disagree on edge cases: one read narrows wide text and hands it to strtod, another scans a strict decimal prefix. Typed numbers should read the same way in every dialog, as decimals in the "C" rules whatever the locale. Formatted ASCII should widen through one shared routine, so the behaviour stays consistent and can be tested in one place.

In this file, set_number formats into a 64-byte narrow buffer and widens it with a loop that stops at 63 units and terminates. NoiseText_ToDouble does more. It skips blanks, copies the longest prefix of the form sign, digits, optional dot and digits, and an exponent taken only when a digit follows. The copy goes into a 128-char narrow buffer, and strtod reads it, returning 0 when the mantissa has no digits. Other dialogs repeat the widening loop, and one history helper does the same. Dialog_ReadNumber instead replaces non-ASCII with '?' and calls strtod directly. That path would accept "nan", "inf" or hex, and it depends on the locale's decimal point.

The fix is to move both jobs into the shared text header. One function widens ASCII into a sized buffer and returns the count. The other reads the leading double in "C" rules and returns false when there is no number. NoiseText_ToDouble then becomes a call that keeps 0 on failure, which matches its documented contract. Its header comment should point at the shared reader. Dialog_ReadNumber keeps its false on no-number, so both callers share one grammar. I keep the reader's result in a local initialised to 0 rather than trusting the output on failure.

Tests for the shared reader should pin down several cases:
- leading blanks are skipped
- a bare sign or "." gives false and 0
- "1e" reads 1 and "1e+" reads 1, with the exponent dropped
- "0x10" reads 0, and "nan" and "inf" are rejected
- overflow gives ±HUGE_VAL and underflow gives 0
- the result is the same under a comma-decimal locale

For widening, tests should cover exact-fit truncation, size 0, a null text, and the returned count, which set_info now uses to advance its position.